KF8 books put an aid attribute on almost every start tag. We parse each rebuilt file with all of them and then drop every aid on output anyway. That is wasted parser work and memory on large books. I want those aids gone before parsing, but never at the price of corrupting text or attribute values in odd markup; where the markup is doubtful, leave it alone. A separate bug: inline SVG comes back with attribute names like viewBox and preserveAspectRatio in the wrong case. Kindle readers take names literally, so pictures scale wrongly. Names must keep their own case.

Today each rebuilt KF8 file is cut from RebuiltText by its piece range and handed to the HTML parser whole. Only in PrintOutputElement do the aids disappear, through RemoveAttribute(attributes, "aid"). The parser therefore builds an attribute for nearly every element only for us to throw it away. The attribute names come from ReadAttributes, which reads tidyAttrName. That probably yields the library's own lower-cased spelling, which is why SVG's viewBox does not survive the round trip.

For the aids I want a pre-pass over one piece's range that copies the text and leaves out aid attributes. A regex or a blind find-and-erase is tempting, but it cannot tell a tag from the same bytes inside a comment, a script string or an attribute value. Cutting there would change content. So I am writing a small lexer that walks start tags, end tags, comments, declarations and processing instructions. Each time it removes an aid it copies everything up to that point. The moment it meets something it does not fully understand, it stops and appends the rest unchanged. Stopping is always correct; guessing is not.

The edge cases decide the rules. Only a lower-case, quoted aid counts, with blanks allowed around the equals sign. Unquoted, upper-case, data-aid and aidx stay. Self-closed tags and tags after the XML declaration and DOCTYPE still lose their aid. A "<" before a blank or digit is plain text to the parser, so the lexer skips it. Any other odd "<" stops it. Raw-text elements such as style and script need their content skipped to the end tag. Script content holding markup, a value containing ">" on an earlier tag, an unclosed comment and a tag cut off by the range end all stop the pass. An aid that is the element's only attribute stays too, because the library may prune an empty element with no attributes, and keeping the aid keeps the element. The function reads only the given range and clips an end past the text.

One knock-on effect: the parser's memory budget is probably derived from the input size. Stripped text is smaller, so the budget would shrink with it. WriteHtmlFile gets a sourceSize argument and widens the budget by the bytes dropped, using TIDY_MEMORY_BASE and TIDY_MEMORY_PER_BYTE. The PRC path passes the piece length, so nothing is dropped there. For the case bug, ReadAttributes takes the CHtmlParse and asks it for the name through AttributeName. All callers change to match: PrintOutputElement, PrintSvgNode and the PRC PrintElement.

The unit test pins each case above with exact output. It checks each case in three ways: on its own, framed between aid-bearing tags with only the middle range read, and with an end 100 bytes past the text. A second test runs the pass over real books: the KF8, Japanese and joint samples. It counts occurrences of ` aid="` before and after over all files. There must be more than 50 before, and fewer than a fifth must remain. That catches a lexer that bails out early on real markup, while still allowing lone aids on classless list items.

For SVG, I give the round-trip book's svg a viewBox and preserveAspectRatio. I then assert that both come back verbatim in the first output text, so the case handling cannot regress silently.